Each frame the agent publishes over the ZeroMQ bridge carries only the connection time and the driver's command packet. An AI program on the other end cannot tell which frame of the drive it is looking at, and it cannot see what the car last reported. Each published frame should also carry its number among the frames shown in the current drive, counted from the drive's start, and the car's latest text as a JSON value, or null when there is none.

Right now SendZmqData hands the bridge only the car bitmap's texture and the expert drive command, so the first message part holds nothing beyond conn_time and the packet. The bridge side is gaining a facts argument with a frame number and a telemetry JSON value, and FramePacketText will write both. The form has to supply them. The form already counts FShownFrames, but that counter never resets, and the frame number should count within a drive. So I'll keep a separate FDriveShownFrames. It goes up each time Form3DRender copies a new frame, next to FShownFrames, and StartNewSession sets it back to zero once the drive has actually started, which leaves the count unchanged after a failed start.

For telemetry I take FDrive->DataChannelString(). The car's text may or may not be JSON, and it may be long. The communication log already turns such text into a JSON value, cutting it to MaxCarTextBytes and falling back to a string. I'd rather not write that logic a second time, so I'm pulling it out as a shared CarTextJson in the recording code and having the log's CarText call it. The log's "cut" member then compares the length against MaxCarTextBytes directly. An empty text becomes the literal null and not an empty JSON string, and that matches the bridge default.

Tests should check that FramePacketText puts frame and telemetry in the first object, and that the defaults give frame 0 and null. They should also check that CarTextJson passes valid JSON through unchanged, quotes non-JSON text, and turns an over-long text into a cut string.